"Copy Data Plot" should put on the clipboard what the data pane actually shows. Today, after a Run, the pane draws each scan's fitted curve in that scan's colour over the data, and the time-invariant noise profile while it is being fitted. The copied picture has only the bare data plot. Users who paste the plot into a report or slide lose the fit, which is usually the reason they copied it. The copy should hold the data plot with the same overlays, in the same colours and order as the pane, and nothing extra before a model is computed.

Right now TXLAWindow::Paint draws the data pane in two steps. It plays the data plot's own picture, and then, inline, plays extra metafiles: one per scan through pDataPlot->DrawCurveOverlay when bModelComputed is set, coloured with GetCurveColor(i - 1) and indexed through pScanOrder and ppFitCurve with bounds checks, and a black DrawArrays of pTINoise over pGridRadius when bFitTINoise is on. CmCopyDataPlot only calls pDataPlot->CopyToClipboard(). So the clipboard gets the plot's stored picture, and the overlays never reach it because they exist only as transient playback inside Paint.

I don't want a second copy of the overlay logic in the clipboard command. It would drift from the screen the next time someone changes the overlays. So I'll pull the overlay construction out of Paint into a free function, DataPaneOverlays(), that returns the metafiles in drawing order. Paint then just plays each one. A second function, DataPanePicture(), takes the records of GetDataPlotMetafile() and appends each overlay's records, wrapped in a SaveDC record and a RestoreDC record with a = -1. I wrap them because each overlay is recorded from the state the plot's picture starts with. Without the bracket, pens or clipping left over from the plot or from an earlier overlay would leak into the next one, which playback in Paint probably avoids by playing each metafile separately. Both functions go in the paint header, which now needs memory, vector and the metafile header. CmCopyDataPlot then calls DataPanePicture() and hands the result to the backend's SetClipboardPicture with kPictureExtent, so it needs the paint and picture_space headers.

On edge cases: with no pDataPlot, DataPaneOverlays returns an empty vector. With no plot metafile, DataPanePicture returns null, and the copy command does nothing; it also returns early without a backend. Null overlays are skipped. Before a Run, the copy should equal the plain plot. I should check that nothing else still relies on pDataPlot->CopyToClipboard, and whether the clipboard now loses anything that the plot's own copy did.

For tests: copy the data plot before and after a Run on a synthetic load. After the Run the copy must have more records. For sample points of the first and last scan in pScanOrder, a LineTo near MapX(radius) and MapY(fit) must exist while the selected pen has that scan's curve colour. That pins both the content and the per-scan colouring.